When a referenced class has too many rows for a drop-down, the generated pages fall back to a plain key field. The user then has to know the exact key of the object they want, with no help while typing. The generated code should offer suggestions as the user types: the first few objects whose key or display value contains the typed text, each shown with its display value. The generated action class for every class needs to serve these suggestions so that any page referring to that class can use them.

Today each generated Action class offers add view, add, query, modify-query, modify and delete actions and nothing else. The pages use a drop-down while the referenced class is small and otherwise a bare key field. For the key field to suggest anything, each class's action needs a request the page script can fetch, and that request must answer with JSON pairs of key and shown text. The DAO is getting a QueryXLookup(term, limit) method that matches key or display member with a LIKE pattern. The views are getting a script that fetches from a data-lookup address with a term parameter and reads row[0] and row[1]. So the action's part is small: read the term, call the DAO with a limit, write the rows back, and return "none" so no page result is rendered.

I'd rather not hand-write request parsing and JSON output inside every generated action, so I'll lean on a ReferenceChoices helper in the generated utils package through Term(), LOOKUP_LIMIT and Reply(list, keyProperty, shownProperty). That means adding its import to the head lines of every action class. The shown property has to match what the pages display. The views file already had a ShownProperty helper: the display member, or "toString()" when there is none. It is moving to a shared place that takes the model, so I'll call it with context.model and the class name. The key name comes from KeyOf(c).

The new method goes last, after delete. The existing whole-file test for a Book class with only an integer key needs the extra import and a LookupBook method. Its Reply call should take "id" and "toString()", since Book has no display member. The raw string delimiter in that test probably has to change, because the Java text now contains )" and that would end a plain R"( literal early.